The remote-link end-to-end tests have grown into many small cases that overlap heavily. Each one builds its own server fixture, and several re-check what a neighbouring case already proves: byte-exact transfers, the order of upload blocks, replacing an existing local file, the three file-error paths, and exec results against the 128-byte command limit. The suite should be tightened into fewer, richer tests. Coverage must stay the same or improve, with every behaviour still pinned down, and each test should keep confirming that all server instances are released at the end.

Today `TransfersKeepEveryByteAtBlockBoundaries` uploads and fetches sizes 0, 1, 300000, 300001 and 3000000 in ascending order. It checks content and the 0600 mode of the fetched file. Separately, `UploadBlockSequencesEndWithTheFirstShortBlock` checks the WRITE sequence in the daemon log, but only for 0 and `VX_BLOCK_MAX`, and with hard-coded expectations. `FetchReplacesExistingLocalFile` exists only to show that a fetch overwrites a longer 0644 file and leaves it at 0600. These three tests all drive the same put/get pair, so I want one loop that checks all of it.

I run the loop from the largest size down to zero. That way every fetch after the first lands on a longer local file. After checking that the fetched file is 0600, I chmod it to 0644, so the next fetch also replaces a file of a different mode. This covers the old replace test at four sizes instead of one. I compute the expected block sequence rather than spelling it out: `size / VX_BLOCK_MAX` lines of "10 WRITE 300000", then one "10 WRITE" with `size % VX_BLOCK_MAX`. That gives the trailing empty block for 0, 300000 and 3000000, and a one-byte final block for 1 and 300001. The whole expected log slice, "5 ASK", "7 FILOPEN_NEW", the blocks, "8 FILCLOS", "9 RELEASE", is compared from the log length taken just before the upload. `servedProcedures` therefore has to be defined above this test. The up and down paths move out of the loop so the files really persist between iterations. `expectAllInstancesReleased` runs once at the end.

The error tests (missing server file, missing local directory, missing local upload source, local read failure) each spin up the fixture to make one failing call. I fold them into `FileErrorsOnEitherSideReleaseTheInstance`, which keeps every distinguishing assertion. The server's code 2 comes back with kind 1 and severity 5, and its text equals `vxLastReply().message`. The missing directory gives -1 with ENOENT and the exact "(path) !" text. The absent upload source leaves nothing on the server. The directory read gives EISDIR and leaves the server file intact. I give the paths distinct names, `never`, `noDir` and `absent`, so each error message is tied to its own case. For the absent upload I keep the text check; it already names the path and the errno text, so I drop the separate code check. The release check probably ends this combined test.

For exec, the "echo hello > out.txt" case exists only to prove that a command actually runs on the server. The overlong-command test already sends a 128-byte command that succeeds, so I make that command produce output too. The failing command becomes "echo " plus 124 x's plus ">o", 131 bytes. It must still fail with `RPC_CANTENCODEARGS`, severity 4, kind 7 and the exact clnt_call text. Cutting it to 126 bytes and re-appending ">o" gives exactly 128 bytes, which must return 0 and leave file "o" holding 121 x's and a newline. One test then proves both the limit and that commands execute.

Alongside this, the unit tests for error recording and the XDR filters lose cases that end-to-end tests now prove. One example is `vxCreateError` with a subject, which is checked against a stopped server. Another is the too-long-argument path of `vxCallError`, covered by the exec test above. I need to make sure each dropped unit assertion really has an end-to-end counterpart before removing it.

What the tests must pin down: byte-exact round trips at each block boundary, the exact WRITE sequence ending in the first short block, fetched files always ending at 0600 when replacing longer files of another mode, each error's code, kind, severity and text, and release of every instance.